The exercise's code still uses opaque names for the main window's handlers and state: a class called Form1, handlers like Command2_Click and Command9_Click, scene elements voda1, voda2, strui1, strui2 and strui3, a routine called utekau, and a tap stored as two Enabled flags. Nobody can tell what "Command10" or "strui3" does without tracing it. I want every handler, state field and scene element named for what it means in the experiment, with behaviour unchanged. That makes the code readable and safe to maintain.

Today the four level buttons arrive as Command2_Click and Command4_Click, which call fill on voda1 or voda2, and Command9_Click and Command10_Click, which call drain with the matching strui1 or strui2 stream. fill refuses with Refusal::TubeFull at Apparatus::fillLimit. Otherwise it raises the column by fillStep and, if Command1Enabled is false, starts utekau, nested inside any running flow. drain refuses with TubeEmpty at the empty height. Otherwise it shows strui3, lowers the column by drainStep, raises strui3 by collectedStep only while it is below collectedDrainLimit, and hides the tube's stream. So voda1 and voda2 are the water and test-liquid columns, strui1 and strui2 their streams, strui3 the liquid collected in the vessel, and utekau the flow cycle. I'll name them water, liquid, waterStream, liquidStream, collected and runFlow, and the handlers fillWater, fillLiquid, drainWater and drainLiquid.

The tap is one real change of shape. It is a pair of Enabled flags that are only ever (true, false) closed or (false, true) open. I'll make it a single tapOpen, false by default, which matches the old closed default. The test in fill then reads positively as "if tapOpen" rather than as a negated button state, and the pair can no longer drift out of step. Wherever the window enables "Открыть кран" and "Закрыть кран", it has to derive both from the one flag. That still needs checking.

The rename reaches the class and state struct (Exercise, ExerciseState), the scene accessors, MainWindow's ui object names, and the scripted host. The dump keys used by `expect` paths probably change too, so existing scenario scripts need their paths updated. The scenarios should show identical behaviour afterwards. A test should pin down four things: fill with the tap open nests a flow, both refusals still beep, drain hides the tube's stream and shows the collected liquid, and the collected column stops rising at its limit.